Images held in memory report and send the wrong transfer syntax once their pixels have been decoded for display. A compressed image then appears uncompressed. Asking the toolkit for its compressed syntax again can recompress the pixels with default, lossy settings. A still captured in the application was never read from a file, so it has no original syntax at all. Each image should keep the syntax it was saved or made in, however it has been viewed since. Sending should use that exact coding unchanged, or decode to an uncompressed syntax, and never recode.

Today the store code works out a data set's syntax in syntaxOf. It prefers getCurrentXfer, falls back to getOriginalXfer, and then to Explicit VR Little Endian. The current syntax shifts as soon as display decodes the pixels. The original syntax is EXS_Unknown for a data set built in memory, such as a captured still. Printing passes getOriginalXfer as well, so it hits the same gap. What survives decoding is the pixel element's original representation key. DcmPixelData::getOriginalRepresentationKey gives both the first coding and its parameters. So I derive the saved syntax from that key when it is encapsulated. Otherwise I use the syntax the data set was read in when that is uncompressed, and Explicit Little Endian as the last resort. The dynamic_cast is there because a plain DcmItem has no read syntax.

Converting needs the same care. chooseRepresentation with a null parameter reuses an existing representation only when the parameters match. If they do not, it encodes again, which for JPEG means new, lossy data. So for an encapsulated target I pass the original parameters, and only when the original coding equals the target. Any other encapsulated target fails with EC_CannotChangeRepresentation rather than transcoding. Uncompressed targets just decode. A data set with no pixel data has no key, so a plain chooseRepresentation is harmless there. The const_cast is needed only because findAndGetElement is not const.

Callers change with it. describe uses savedSyntax, and writableContext should try the saved syntax first. Printing should work on a copy read in the saved syntax, so that decoding touches neither the image nor its coding. Tests should cover several cases. A JPEG data set decoded for display still reports its JPEG syntax. Choosing that syntax keeps the compressed fragments byte for byte. A different encapsulated syntax fails. An uncompressed target decodes. A data set without pixels, or a bare item, falls back as described.